Several test and source files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists or initializers break and align differently from what the formatter produces. Every file should be brought into line with the formatter so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, two statements do not match what the formatter produces. In the NotAPatch test, the EXPECT_EQ that checks the help text starts with the usage line ("plain.exe [/silent] [/dir=<folder>] ...") keeps its streamed diagnostic, e2e::Utf8(help.text), on the same line. That pushes the line past the limit. In SourceOptionWithBlankInPath, the patcher.Start call aligns its continuation arguments under the opening parenthesis, which is not the layout the formatter chooses for this call. The fix is purely mechanical. The `<< e2e::Utf8(help.text)` moves to its own indented continuation line. The Start call breaks right after the open parenthesis, with e2e::ProductExe() and the concatenated command line on one line and kEnglish on the next.

I am not rewording anything, splitting strings, or adding helpers to shorten the lines. The aim is to match the formatter byte for byte, so that rerunning it is a no-op. The string literals have to stay identical, especially the escaped quotes and backslashes in the /note and /src arguments, because the test depends on them exactly. The same pass also reflows code elsewhere: a parameter list in MenuOfRoot, an initializer table and a for-range list in other tests, and the zip().Extract and swap_->Swap expressions in ApplyRun. No new test is needed. The existing tests should pass unchanged, and a clean format check is the real verification.